The shared-string table the spreadsheet writer emits leaves out the strings the builder keeps apart from its deduplicated table. Those strings get no place in the count of unique strings and are never written, so cells that point at them read back wrong. Every such string must be numbered, written and indexed for lookup like the rest.

Today `number()` hands out indexes only to the table entries whose `fileIndex_` is not `kUnused`, and `unique_` ends at that count. `write()` walks the same entries, puts a bucket in the EXTSST index every `bucketSize` strings, and appends each one. Strings held in `loose_` take no part in either step. The fix is for `number()` to go on counting past the table by `loose_.size()`, so loose strings take the indexes right after the table's strings in their stored order. `write()` must then emit them in that same order, after the table.

Copying the loop body for a second pass is the obvious route, but the bucket counter has to run on unbroken across both sequences, or the EXTSST offsets drift. So I am pulling the per-string work into one lambda with a shared `written` counter and calling it from both loops. A bucket can then start on a loose string too, and `keepStringHeadTogether` still applies there. A test should write a workbook with loose strings beside shared ones, read it back, and check the text in each cell. It should also have enough strings that a bucket boundary falls among the loose ones.